The HTTP gateway should serve several requests on one connection. Today a client that reuses its connection, as browsers do, cannot count on getting every answer on it. When the gateway does end a connection, the response does not say so.

The gateway should keep a connection open across requests and close it only for these cases:
- a request refused on its headers, such as a foreign Origin
- a malformed request
- an oversize request
- a request that asks for close

Each of those answers must carry `Connection: close`. Anything pipelined after such a request must never reach the service.

A kept connection whose client disconnects while its request waits on a silent service must release its connection slot at once. Otherwise a server with few slots stalls until the service finally answers.

The gateway tests here talk to the server through a one-shot exchange that reads until the server closes. Every case therefore costs its own connection, and nothing checks what happens to a second request on the same socket. The oversize case in the one-response-form test expects the plain `expectedResponse(reply)`, with no `Connection` header at all. The server probably answers that request and drops the connection without telling the client. That is the part I want to fix in behaviour and pin in the tests.

The rule I'm aiming for is HTTP/1.1's default: a connection persists unless one side says otherwise. The simplest alternative is to close after every answer. That is roughly what the old session-test handler did, sending and then calling `shutdown()` when `isKeepAlive` was false. But it makes a browser reconnect for every asset and API call.

The opposite mistake is to keep a connection after a request the server could not fully read. After a bad `Content-Length`, the server no longer knows where the next request starts. After an oversize body, the rest of that body is still unread. After a refusal on headers, the body was never consumed. In each of these cases the only sound move is to answer, say `Connection: close`, and stop reading. Whatever the client pipelined behind must then be discarded, never parsed and never forwarded to the service. A plain `Connection: close` request from the client is answered normally, marked the same way, and also ends the connection.

For the tests, `expectedResponse` in the shared helpers needs a `close` flag that puts `Connection: close` right after the CORS header. The existing table then expects it exactly when `body.size() > Server::kReceiveLimit`.

A new test reuses one client for ten echo requests and checks each answer byte for byte. It then opens a fresh connection for each ending case, with the same harmless echo request appended behind it:
- a foreign Origin, expecting 403
- a non-numeric `Content-Length`, expecting 400
- a 9000-space body, expecting the gateway's own 200 answer for an oversize request
- an explicit `Connection: close`, expecting 200

For each one it asserts four things:
- the status line
- the `Connection: close` header
- the absence of the "behind" body in what came back
- that the server closed the socket

Finally, the service should have received exactly eleven requests: the ten echoes plus the explicit-close one. Waiting for twelve over 200ms makes an extra leaked request visible.

The second failure mode only appears once connections are kept. If a request is forwarded to a service that never replies, the session must still notice its client leaving, whether by a clean close or a reset. It should not learn of it only when it finally tries to write an answer. Without that, the slot stays taken until the service times out.

I'll test this with `maxConnections = 1` and one worker, and a `FakeService` that returns `std::nullopt`. The test runs two rounds on separate paths, one closing and one resetting. Each round connects and posts until the silent service has seen the request. That connect is wrapped in `waitUntil`, because the previous round's client may still briefly hold the single slot. The round then drops the client and requires a request to a working device service to succeed within 700ms.

The test client needs some additions to support all this, roughly:
- reading one response by `Content-Length`
- reading to the end
- reporting a server-side close
- aborting with a reset

The test file also needs `<memory>` for the `unique_ptr` that holds the departing client.